The sound manager talks to the host mixer and audio player through bare property numbers. It keeps its own private copies of the master volume, default rate, channel volume and audio volume values, and the fake mixer used in tests keeps a second copy. Those numbers already exist as named properties in the host's ABI. If either copy drifts from the host, sounds play at the wrong volume or the rate setting is lost, and nothing notices. The game side and the fake should use the host's own property names. Playback behaviour must not change at all.

Today the sound manager declares kMasterVolume = 0, kDefaultRate = 2, kChannelVolume = 3 and kAudioVolume = 0 in its anonymous namespace. It passes them to qvoSoundSetInt, qvoSoundGetInt, qvoSoundChannelSetInt and qvoAudioSetInt. The fake mixer repeats the same four constants to decode the calls. Both sides are kept in step only by hand. The host's sound header already names the same properties in qvoSoundProperty and qvoSoundChannelProperty, and the audio header names them in qvoAudioProperty. Master volume and audio volume are both 0 but belong to different devices, so a bare number is easy to aim at the wrong device.

The property enums are being moved out of the per-device headers into one shared abi/qvo_properties.h. The sound, audio, socket, pointer, vibra and debug headers include it. That makes it reasonable to use the host names directly instead of keeping local copies. One option the code suggests is to keep the local constants and add static_asserts against the enums. That still leaves two names for one thing. Another option is to include each device header on the game side. The shared properties header is lighter and is meant for exactly this. So I delete the four local constants and use QVO_SOUND_PROP_DEFAULT_RATE in instance(), QVO_SOUND_PROP_MASTER_VOLUME and QVO_SOUND_CHANNEL_PROP_VOLUME in play(), QVO_SOUND_PROP_MASTER_VOLUME in setSoundVolume, and QVO_AUDIO_VOLUME in playMusic and setMusicVolume. kEffectRate, kRepeatForever, kRepeatOnce and hostVolume stay as they are.

The values are identical: 0, 2, 3 and 0 match the enum entries. The enums are unscoped with an int32_t underlying type, so they convert to the int32_t parameters without casts. In the fake they also work as case labels in the switch of soundGetInt. Behaviour therefore should not move. This includes the fallback in play() that reads the master volume when no volume is given, and the mute path that writes 0 to the audio volume. I still need to check that this file reaches the properties header. It may come in through the sound or audio header it already uses, but an explicit include is probably cleaner.

Alongside this, the fake mixer drops its copies and switches on the same names, and the fake pointer uses QVO_POINTER_MULTI_TOUCH_AVAILABLE instead of 4. Other places that pass raw property numbers should probably get the same treatment later.

Tests should pin the numbers that reach the host, because the fake logs them. Creating the instance should record a setInt call for property 2 with 22050. setSoundVolume should record property 0 with the scaled volume. A play without a volume should set channel property 3 to the current master volume. A muted playMusic should push a 0 audio volume. If these logged values stay fixed, a later renumbering in the shared header would be caught instead of passing silently.